Building the search index at start-up reads every journal entry through the one shared connection. That holds the database mutex for the whole read, so every other journal operation stalls until it finishes. The index build should read the id, title and content of every entry as one consistent snapshot, in the same order getEntries uses, and leave other operations free to run meanwhile.

Today searchRecords in Services calls journal.getEntries(), which probably parses every full Entry record on the single connection that withConnection guards with a mutex. A large journal keeps that lock for the whole build, so saves and reads from other threads wait, and only three fields are ever used. Making withConnection hold the lock for less time would not give a consistent view. I would rather open a separate SqliteConnection on file_ and run one SELECT that pulls id, title and content with json_extract, ordered by dateCreated DESC, id DESC to match getEntries. I stream the rows through a callback taking string_views, so the caller copies only what it keeps.

The file may not exist yet, so I first call withConnection with an empty body to make sure the file and schema exist. I also run prepareJournalConnection on the reader. That setup probably lets the reader and writer work side by side, and I still need to check. The header comment and searchRecords need updating. A test should cover four things. Non-ASCII text, quotes and newlines come back intact. Entries with equal dateCreated are ordered by id descending. A saveEntry and getEntry made inside the callback complete without deadlock. Rows written during the read are not visited but are there afterwards.